When moving through a table in index order, the next or previous record is found again from the current record's key as it reads now. If that key has changed since we arrived (through our own edit or another user's), or the record no longer passes the filter, a skip jumps to the wrong place or repeats records. A skip should continue from where the index put us.

Today `natural_step` and `index_step` move a single step, and `settle` then loops until a visible record is reached. To find its place, index order probably rebuilds the entry from the loaded record through `key_of(OpenIndex&, record, recno)`. That rebuilt entry is only correct while the record's key is unchanged. Once the key is edited, the lookup lands at the new key's position and not at the one we came from. I want the table to remember the entry itself in a `std::optional<NtxEntry> position_` whenever navigation reaches a record through the index. `position_entry()` will return that entry, or compute one from the current record when there is none, for example after a goto by record number. Stepping and skipping over invisible records then become a single scan from a starting point, `index_scan(entry, forward)` or `natural_scan(from, forward)`, each built on `load_visible`.

`key_of` should take a bare `KeyFunction`, so the index build (`build_new` plus `fill` into an `NtxBuilder`) can use it as well. The important edge is clearing `position_` on any move that does not go through the index. Tests should cover these cases. A skip after changing the current record's key field must continue from the old neighbour. A skip over filtered or deleted records must not repeat rows. A seek followed by skips in both directions must behave correctly.